The overlap box for a move map reaches past where both pictures actually lie. It can run beyond the right edge of a half narrower than the overlap, or above the target's top. Those one-picture pixels count as misses and drag the overlap score down. The box should cover only the shared area.

Right now Recompute builds overlapBox_ from the smaller of the half's left and the target's right, and the smaller of the half's top and the target's bottom, and always ends it at the target's bottom-right. That is only correct when the half starts inside the target and reaches past its far corner. If the half is narrower than the overlap, or sits higher than the target, the box takes in pixels only one picture covers. MeasuredBox is derived from it, and Measure scores those pixels as misses. Setting overlapBox_ to Intersection(newBox_, targetBox_) describes the shared area directly and handles both cases without special branches.

Measured pixels then always lie in both pictures, so the "one of them is missing" wording in the Measure comment goes. The `along` check and the non-empty MeasuredBox test still decide hasOverlap_. A test should put a half that is narrower than the overlap, or placed above the target, over a matching target. It should expect a full permille, and no forced 1s in the mismatch bytes.